When an import's batch file cannot be started, the failure appears only as an error box, which nobody may see on an unattended machine. The same message should also reach the system log or the log file, and tests should be able to check exactly what was logged.

Today the Windows entry point gives the error report an unattended-log callback that calls the free function writeLog(LogLevel::Error, text) directly. Platform carries settings, executable name, file output, launcher, z-order, errors, timers and display, but no log. Program code could only reach the log through that free function, which writes to the real Event Log or imports.log. A test could never see those lines.

I want logging to be a platform service like the others. I'll add an abstract Log with one write(level, text) that returns the LogLoss, next to the other services. Each platform gets a thin final wrapper around its own writeLog: EventLog on Windows and SystemLog on the Qt/X11 side. The log is built in main before Platform and passed as its last member. The unattended-log lambda captures it by reference, which is fine because it lives in main's scope. The Qt main, the test harness (a MemoryLog that keeps lines), and the headless runner (a NoLog) all have to construct Platform with the extra argument. The launch-failure path probably also needs to write through platform's log. A test should pin down that Run Now on a missing batch file still shows one error report and writes nothing to settings. It should also check that exactly one log line appears, with the full message naming the batch file, the working directory and the error.